The main window's View menu is assembled by several features, and each one looks for the menu, or creates it, by its own rule. The toolpath dock places a new View menu before the Config menu. Other parts place it before the last menu or at the end, and the chart reading code always creates a fresh one. The result is fragile: construction order decides where View appears, and it can easily end up duplicated. All View items should land in one View menu at one predictable place.

In this file, ToolpathDock gets its View menu from a local viewMenu helper. The helper scans the menu bar's actions for a menu titled "View". If there is none, it creates one and inserts it before whatever menu the caller passes as menuAfter, which FrmMain sets to the Config menu. The other features each use a different rule. CompareMenu matches on the action text and inserts before the last menu. ProgramPanel searches the bar's direct child menus and appends at the end. ChartReading never searches and always builds a new View menu before the last one. Today these happen to converge only because ChartReading runs first in createViewer. Reorder the calls, or let one lookup miss, and the window gets a second View menu in a different place.

I want one shared helper that every feature calls to get the window's single View menu, so finding it and placing it are decided once. With that, ToolpathDock no longer needs a placement hint. I'll drop the menuAfter parameter from both attach and the private constructor, along with the local helper. The constructor will take the address of the shared menu, because mMenu stays a pointer. FrmMain's call then loses its Config-menu argument. The class header needs the same signature change, which I still have to check.

Nothing else in the dock changes. attach still returns nullptr when setView(3) fails, and the toggle action is still added after a separator. A test should build the full window and assert that exactly one View menu exists. It should also check that the Toolpath toggle, the Compare switches and the program-panel commands all live in that menu, and that a failing setView still yields no dock.